Walking the repositories of a hub currently spawns its own short-lived threads to look at several repositories at once, with its own ordering and first-failure logic. That logic duplicates what the blocking-pool helper already does for coroutine callers. We want hub walking to run on the shared blocking pool with the same "result as if sequential" guarantee: indices taken in order, nothing above the lowest failure starts, lower ones finish. This has to work from blocking code, including code that is itself running on a pool thread. It must never deadlock when the pool has no free threads, and must not return while a job is still running.

Today `offload_indexed` runs an `IndexedRun` on the blocking pool from a coroutine. It submits `workers` pool jobs that each call `work()`, which pulls indices from `next_` until the count runs out or `stop_` says a lower index failed. The last worker to finish notifies `done_`, and the coroutine awaits that. Separately, `visit_in_order` in the hub walker keeps a hand-rolled copy of this: an atomic `next`, a CAS-maintained `first_failed`, and up to `kRepositoryThreads - 1` `std::jthread`s plus the caller. I want that code to use the shared machinery, but it is blocking code, so it cannot co_await.

The obvious blocking version would submit N workers and block until `running_` hits zero. That breaks when the caller is itself a pool job. On a pool whose threads are all busy waiting like this, the submitted workers never get a thread, and the wait lasts forever. So the caller must do the work itself. It takes indices on its own thread, and pool threads may join it as they come free. At the end it waits only for helpers that actually started taking indices, never for ones still queued. A helper that starts late finds `next_` past the end and returns without calling the job. This is also why the job may use the caller's frame: no started job outlives the call, and a late helper never touches the job.

To build this, I split the index loop out of `work()` into `take_indices()`, so both paths share it. A new `help()` increments a separate `helpers_` counter, takes indices, then decrements and notifies when it reaches zero. `wait_for_helpers()` loads `helpers_` and waits on it until it is zero. For the blocking path I construct the run with `running_` at 0 because `work()` is never used there. The subtle part is ordering. A helper may bump `helpers_` and take an index just before the caller takes one past the end. The caller must then see that helper in `helpers_`. So the `fetch_add` on `next_` becomes acq_rel instead of relaxed, and the helper's increment of `helpers_` comes before its first `next_` fetch. If the caller's past-the-end fetch comes after the helper's fetch, it synchronises with it and sees the helper's registration.

For edge cases, `count == 0` returns success without touching the pool. The number of helpers is `min(count, max(1, parallelism)) - 1`, so parallelism 0 or 1 means the caller works alone. A `std::system_error` from `submit` ends submission, and the caller does the remaining share. Failures keep the existing `record`/`take_result` semantics, so the lowest failing index wins.

In the hub walker, `visit_in_order` wraps `visit` as an `IndexedJob<std::monostate>`: false becomes `unexpected(monostate)`. It calls `run_indexed` with `blocking_pool()` and `kRepositoryThreads`, and discards the result, as before. The `<atomic>` and `<thread>` includes go and `<variant>` comes in. The exception behaviour probably changes: `take_indices` catches and records exceptions rather than letting them escape. The comment says exceptions are `visit`'s to catch, so that still holds. It is worth a look whether `blocking_pool()` is safe to use from every caller of the walker.

Tests should pin two things. First, from the only thread of a one-thread pool, asking for parallelism 4 must still run every index exactly once and return, not hang; `count == 0` should succeed too. Second, with pool threads joining, arrange failures at a high and a lower index while a still-lower index runs on. The lowest failure must be the result, the lowest index must end unstopped before `run_indexed` returns, and no index above the first failure may start.